When a log cannot be opened for append, the error reads only "PATH: CAUSE". Other write failures say "Cannot write PATH: CAUSE", so this one is the odd one out and unclear. The trace log also has its own write loop that duplicates the shared full-write logic. The open error should use the same wording, and the trace should reuse the shared write.

Today OpenForAppend builds its failure text with a bare "%1: %2" format. LineLog::Append, further down the same file, already uses LoadString(msg::CannotWriteFile) for a failed write. I'll switch the open path to that same message. The ENXIO case stays as NotLogText, and the refusal for a wrong file kind stays as it is. The header comment should then describe the error as "Cannot write PATH: CAUSE", or the refusal.

LinkTrace::appendLocked has its own loop that retries on EINTR and maps a zero-byte write to ENOSPC. That is what the file-local WriteAll in the helpers already does. So I'll take WriteAll out of the anonymous namespace, rename it WriteAllTo, declare it in the header with its errno contract (ENOSPC when a write takes nothing), and update every caller. With that contract, the trace can pass errno straight to SystemErrorText. It still reports the failure once and sets m_bWriteFailed. A test should check that a failed open produces the CannotWriteFile wording, and that a failing trace write is reported exactly once.